Creating a printer queue still depends on the temporary folder. The PPD copy handed to the scheduler is written under $TMPDIR (or /tmp), so a missing, full or non-folder $TMPDIR aborts the creation, and a killed process leaves the copy behind. The PPD is also read by its full path after its folder was checked, so a language folder replaced by a link in between is read through. The queue should get exactly the bytes that were read and checked, regardless of the temporary folder, leaving nothing behind, and those bytes should come from beneath the checked folder.

Today `CreatePrinter` reads the chosen PPD with `ReadAtMost(source, kPpdReadLimit + 1, ...)`, using the full path, after it has checked `ppdFolder` and `relative`. It then builds a `CopyFolder`. That class runs `mkdtemp` on `$TMPDIR` (or "/tmp") with a "tavro-ppd-XXXXXX" pattern and creates `filePart` inside it with `O_EXCL | O_NOFOLLOW`. `WriteAll` puts `queueText` there, with or without the saved option values. The file's path becomes `queuePpd` in `NewQueue`. Every early exit calls `copy.Remove()` by hand, and the destructor calls it again.

There are two weaknesses. First, the copy exists only so the queue gets a path to the bytes already in memory, yet it makes a folder the user's environment controls a reason for failure. A `$TMPDIR` that is missing, is a plain file, or is full ends the creation with the "fopen( newPPD,\"w\")" report. A process that dies between write and unlink leaves a folder behind. Second, the read by full path undoes the check just made. If a component of `relative` is replaced by a link between the check and the open, `O_NOFOLLOW` covers only the last component, so the link is followed.

For the copy, I'll drop the folder completely rather than harden it, for example by falling back to "/tmp" or retrying. The module already hands PPD text to libcups through an anonymous memory file for `ppdOpenFd`, so the same idea fits here. I'll add a small RAII class, `QueueCopy`. It calls `memfd_create("ppd", MFD_CLOEXEC | MFD_ALLOW_SEALING)`, writes the text, and seals it with shrink, grow, write and seal, so whoever holds the descriptor gets exactly those bytes. It names the file as "/proc/self/fd/N". Its destructor closes the descriptor, which removes the manual `copy.Remove()` calls on the refused-queue and name-clash paths. Nothing can be left on disk. I'll move the copy after the saved-values step so it is written once, complete, and drop the separate open-then-write error branch. On failure, `Make` leaves errno set by `memfd_create`, `WriteAll` or `fcntl`, and `ReportAndAbort` gets it directly while the copy is still alive, so the close can't overwrite it. I'll keep the existing report text.

Using a "/proc/self/fd" path only works if whatever opens it is this same process. The path in `NewQueue` is probably opened in-process by `AddQueueThroughCups` to upload the PPD, but I still need to confirm that it isn't passed to `lpadmin` or another child, where "self" would mean a different process. The name also changes from `filePart` to a number, so I should check that nothing downstream relies on the file name. F_SEAL_WRITE needs no writable mapping to be present, and none exists because only `write` touches the file.

For the read, I'll switch to `ReadAtMostBeneath(ppdFolder, relative, ...)`. It opens each component from the one before it without following links and trusts only the folder itself. Along the way, `ReadAtMost` also starts refusing a file whose size changes while it is read, using EAGAIN. `CreatePrinter` only passes that errno on as `readError`, but I need to check that the message stays sensible for it.

Tests should run the creation in a child process, because mount namespaces and held system calls get involved. They should pin down several things. The PPD handed to the queue equals the bytes read, with or without saved values. A `$TMPDIR` that is missing, a file, or full doesn't matter. A language folder swapped for a link at the moment of the open is refused and not read. No temporary folder or file remains afterwards.